When the program runs under a terminal that draws the console itself (ConPTY, or wine inside a pty), the cursor stays hidden after quitting, and the user is left at a prompt with no visible cursor. Also, if the console had no title to begin with, the program's own title stays behind after it exits. Leaving should give the console back exactly as it was found, with the cursor visible and the title restored. This should be checked by a pty test that runs the Windows build under wine.

GiveConsoleBack switches the active screen buffer back to saved.output, restores the input mode, and restores the title only when haveTitle is set. It never touches the cursor. With a real console window, activating the user's buffer brings back that buffer's own cursor state. A terminal that draws the console, though, sees the cursor hidden while our own buffer is active, and the buffer switch probably doesn't tell it the cursor is visible again. So I'll read the user's cursor info in OpenTerminal with GetConsoleCursorInfo and set it again on saved.output after the switch. That explicit call is what should make the terminal show the cursor. The saved value starts as a size-25 visible cursor, so a failed read still leaves a sensible cursor to restore.

For the title, haveTitle is false when GetConsoleTitleW returns 0, which is also what an empty title gives. In that case we skip the restore and our title is left behind. The buffer is zero-initialised, so I can drop the flag and always call SetConsoleTitleW. An empty buffer then clears the title we set, and that is the state the console started in. To test this under wine, PtySession needs to run another program with arguments (wine plus the exe). That means SetProgram takes an argument list and Start passes it through execv. The test should quit the program and check that the cursor is visible again on the restored screen. If the harness can see the title, it should also check that an initially empty title comes back empty.